The Temurin package install reports its progress through its own event type. Every other remediation step uses the shared stream sink. Because of this, the remediation phases have to turn package events into log lines themselves, and test doubles have to script package events by hand. The package install should report lines and its end the same way the other steps do.

Right now `installPKG` takes a `PKGInstaller::Sink` of `PKGInstaller::Event`s: fetching, slow response, downloading, verifying, installing, completed, error and canceled. `pkgPhase` turns each progress event into a log line with `pkgLine`, writes the completed and error lines itself, and works out 0, 1 or -1 and cancellation itself. The scripted test workers keep a separate `pkgEvents_` list, `scriptPKG`, and a default of `completed()`, while calls such as `jenvSetGlobal` go through `answer` with the shared scripting. I want the installer to emit `StreamEvent::output` lines and end with `completed(0)`, `completed(1)` or `canceled()`. Then `pkgPhase` can reuse `follow` like the other steps do. An end with no completion maps to `failed(-1)`, which keeps the old -1 for "neither".

In the scripted workers, `installPKG` then takes the shared `Sink` and calls `answer`, and the special-case storage goes away. One behaviour differs: the scripted workers used to complete by default, but now they presumably answer with whatever the shared scripting gives. Tests that relied on that default probably need a look. The other stub gets the new signature. Installer tests should check the exact lines, for example "Installer completed." followed by `completed(0)`, and "Error: " plus the message followed by `completed(1)`.